The "message" document the view shows, for example when a book cannot be opened, is assembled by hand instead of being read the way books are. It can end up styled differently from a real book. Every document, whether a message or a book of any supported format, should be loaded along one path so its elements get proper styles, fonts and render methods.

Right now `makeMessageDocument` drives an `ldomDocumentWriter` directly. It calls `OnStart`, then opens `?xml`, `FictionBook`, `description` and the rest tag by tag, and feeds text through `OnText`. That skips whatever the normal import does around parsing, such as applying the stylesheet and layout parameters. I plan to build a small FB2 string instead, escaping `&`, `<` and `>` in the title and message, and read it through the document import from a memory stream, calling `applyStyleSheet` and `updateLayoutParams` first. An empty title should still produce no `<title>` block. `newDocument` also bumps a document counter.

Making the parse path the single entry point means the callback sequence matters, including the start and stop notifications and not just the tags. The event recorder used in the bookmark parser test should probably log those two calls too. So the expected transcript for an exported bookmark file needs to begin with "start" and end with "stop", and the test should pin that framing. A broader test should load FB2, HTML, TXT, PML and PDB-based books, both small ones and ones above 64 KiB, and check that every element ends up with a style, a font and a matching render method.